On the more-games screen, holding Up or Down only moves the highlight one entry at a time. It never scrolls the list by the step that other screens use, so paging through a long list of tall entries is slow. Held keys should also scroll the list by an eighth of the screen. The highlighted entry must still always end up fully visible, or showing its top if it is taller than the view. The screen should also be startable from the game library's shared list of screens, like the games, instead of the main menu building it directly.

Today the screen binds Up and Down, targeted at the list, to FOCUS_PREVIOUS and FOCUS_NEXT. The list has no key bindings of its own. Moving the focus makes the list scroll the whole highlighted entry into view. The existing comment explains why there is no separate scroll step. A key held past the list's repeat gate reaches the screen, and a screen-level scroll would cut the focus scroll short. That would leave a tall entry half out of view. The cost of avoiding this is that a held key never pages the list.

I want both behaviours. The list gets its own EVENT_DOWN and EVENT_UP bindings to FOCUS_NEXT and FOCUS_PREVIOUS, so single presses move the highlight as before. The screen's targeted bindings become SCROLL_DOWN and SCROLL_UP, which scroll by an eighth of the screen, so a held key that passes the list's repeat gate pages the view. The problem the old comment describes still exists: that step scrolls from wherever the view stands. I could drop the scroll or change the generic scroll action. I prefer to keep SCROLL_UP and SCROLL_DOWN as they are and attach a follow-up function to the screen's actions. It runs after the step and corrects it.

The follow-up, keepHighlightWhole, takes the action's target list and its focusedChild. It returns early if either is null. It measures the entry's top relative to the list's client area and the view height as clientH minus the top and bottom padding. It starts from scrollTargetY, not the current scroll position, because the scroll animates and the target is what the step just set. If the entry's bottom is past the view, it raises the target just enough to show the bottom. Then, if the entry's top is above the view, it lowers the target to show the top. The top check comes second, so for an entry taller than the view the top wins. That matches what the focus scroll would show. The horizontal target stays at scrollTargetX. When the entry is already whole, the target is left where the step put it.

Separately, the main menu is moving away from including every game header and holding a table of lambdas. It will now fill its factories from a newScreen field in kMenuList, and each game declares a newScreen function. This screen needs the same. I will add a newScreen that returns a new MoreGames, outside the anonymous namespace, and include gamelib/GameList.h. Where newScreen is declared for this screen, and that the list's row refers to it, still needs a look.

Edge cases: a screen shown with no focused entry must not crash, which the null checks cover. Padding must be counted on both sides, or the bottom edge is off by padBottom. An entry taller than the view should show its top rather than its bottom.

The existing test that Down and Up move the focus and bring it into view should still pass. A new test should open the screen, wait past the widgets' key repeat time, and press and hold Down for two steps before releasing. The first step moves the highlight to entry 1. The second falls inside the list's repeat time and reaches the screen. The test then checks that scrollTargetY equals kHeight / 8, and that entry 1 lies wholly within the client height at that target, so no further correction was applied.